Station lookups on an alignment read from a file should bisect over a grid of element starting stations rather than scan every element. Today the LoadAlignment test does not check that a loaded alignment comes with that grid, so a loader that leaves it out passes unnoticed.

The LoadAlignment BuildsTheChainOfElements test already checks the element chain, the chain break station and length, and the median half-width. It says nothing about whether searches by station on the result can bisect. Station searches probably fall back to a linear walk when no grid is attached. That makes them slow but still correct, so a loader that drops the grid would slip through every accuracy test.

I am asserting that station_search::ElementGrid(a) is non-null right after loading, in the same test. That is the cheapest observable property and it ties the guarantee to the loader. Timing searches would give flaky results. Comparing bisected against linear answers belongs in the station_search tests. The test needs to include engine/station_search.hpp. I still need to look at whether the loader itself builds the grid, or whether that has to be added too. Hand-built alignments, like the empty Alignment used in the geometry tests, are not covered by this check.